Report amounts that fall on half a cent are printed by the double's binary value or Qt's away-from-zero rule, so 2,675 may print 2,67 and a "Por Artículo" figure can disagree with the decimal sum of its lines. Amounts should round to the cent, ties to the even cent, in every locale.

Today `AmountText::text` zeroes anything below 0.005 in magnitude. It hands the value to `QLocale` when the fast path is off, when the value is not finite or is 1e15 or more, when `roundedCents` refuses, or when the cents are zero and the sign bit is set. `roundedCents` takes v * 100 when that is plainly on one side of a half cent, otherwise v's exact decimal digits, and it refuses exact halves (an odd number of eighths). Halves therefore get Qt's away-from-zero rounding, and the rest follow the double's binary value. Amounts are really decimals of at most four places. A half-cent total such as 373.275 - 500 lands a few units of 500's last place off the half, so reading the double's digits picks an arbitrary side. Any other amount sits at least a hundredth of a cent from the half. I therefore treat a value within a millionth of a unit, or eight units of its last place, as exactly half and send it to the even cent.

`QLocale` is then kept only for values that are not finite and for values of 1e15 or more. A zero cent count prints as zero. The non-fast path prints cents / 100 through `QLocale`, so the rounding is identical in every locale. The header comment has to say this. `WritesWhatQLocaleWrites` must stop listing the halves and must skip random values near a half. The whole-thousandth cases should be checked against their decimal value, and half cents belong in their own table. A report test should compare every by-article figure with integer ten-thousandth sums rounded half-even.